Each projection rewrites the names, commits and muts tables from the registry in full. A snapshot export then sums the whole registry again to compute the multiset commitment. On a large registry both costs grow with the total number of names, not with what changed, so every block and every export pays for all the state. The 64 MiB checkpoint cap is also too small for several million names. I want projections to write only what changed and leave the tables exactly as a full rewrite would. Exports should reuse a commitment that is known to be current, and the checkpoint cap should be raised while tests can still lower it.

Today idx_db_project rebuilds names, commits and muts from the registry inside one savepoint and sets proj_height. The checkpoint cap is a constexpr of 67108864 bytes, checked in idx_db_ckpt_save. snap_digests opens the index read-only and calls sm_state_ecmh over the entire registry. None of these steps carries anything forward between runs, so the work per block is linear in the size of the state. A blob costs 118 bytes plus the name per row, so the 64 MiB cap stops checkpointing well before several million names.

For projection, I keep an image of the arrays that the last projection through this handle wrote, owned by IndexDb through an opaque ProjImage. After a full rewrite, row i sits at rowid i + 1. The next projection compares position by position, uses INSERT OR REPLACE at the rowid for rows that differ, and deletes rows above the new length. That yields exactly what a full rewrite gives, including the rowids, which is why I prefer it to keyed upserts by name. The hard case is rollback. If any transaction on the connection rolled back, the image may describe rows that no longer exist. SQLite's rollback hook bumps a counter, and an image stamped with an older count is discarded, which forces a whole rewrite. A caller's ROLLBACK TO a savepoint of its own does not fire that hook, so it needs idx_db_project_forget. The first projection of a handle always rewrites whole.

For the commitment, I keep per-kind sums beside the database in "<path>.ecmh". The file is keyed by height, the block hash at that height and the activation, and carries a checksum. It is written through a temporary file and a rename. The registry is a function of the chain up to that block, so the key identifies the state exactly. Anything missing, damaged or differently keyed is simply ignored. snap_digests takes an optional kept_from path and uses the kept sums only when the projected height equals h and the stored block hash at h matches the tip. Otherwise it falls back to the full sum. snap_remove_db_files must also unlink ".ecmh". The sums are tracked only when keep_ecmh is set on the handle, because the first projection pays a full sum once.

For the cap, I make it an atomic with a 512 MiB default so tests can swap it. The existing oversize test pins 67108864 with a guard that restores the old value, and the fprintf call switches to load(). Tests should cover several things. Incremental projections must match a fresh full rewrite row for row and rowid for rowid, including when the arrays shrink. A rollback, or the forget call, must force a whole rewrite. Kept sums must give the same ecmh as summing the registry, and a mismatched key or corrupt file must be ignored.